A rating batch can submit a rating and never find out whether it took, for example when the marketplace is slow to show the result page. Today the order list has no way to mark such an order. The seller cannot tell it apart from a skipped or finished one, and may rate it a second time. The wanted outcome is a distinct "待确认" mark on the order number, and a note after the days-left text in its tip, saying the rating was submitted, will not be sent again, and should be checked.

The row-operations interface already carries a per-row flag for orders a batch left unrated, read through ratingSkipped and setRatingSkipped, plus a tip constant for it. I'll add a parallel pair for an unconfirmed rating and a tip text that starts with "待确认". The tip tells the seller the order will not be submitted again and points to 评价管理 or a double-click on the row. Every implementer must then provide the pair. The row table stores a plain bool, guarded by the same bounds check. The model emits dataChanged for the whole row, and only when the flag really changes.

Display precedence matters. Unconfirmed is the stronger state, so on the order-number cell it replaces the skipped warning with a question icon and its own tip. The days-left tip gets the note after its text, or shows the note alone when the cell is empty. The displayed text must stay untouched. A test should set both flags and check the icon, both tips and the single change signal. After clearing the unconfirmed flag, it should check that the skipped tip comes back.